Permission codes for the sale-invoice checks are written as bare numbers (90114, 90104 and others), either as file-local constants or inline. The same code sometimes carries different local names in different files. Each right should have one shared, readable name, so that a reader knows which permission a check tests and the values cannot drift apart.

In this file, AskRenumbering tests a file-local constant kRightRenumber, equal to 90114, before asking the clerk whether later final invoices may be renumbered. Without that right it stops with kRenumberRefused. Other files do the same thing in their own way. The save checks keep constants for temp save, final save, wholesale-in-shop and zero prices. Credit logic has two more. The form's availability code passes literals such as 90142 and 90110 straight to HasRight. The number 90111 is named kSkipCreditRight in one file and kRightDebitCeiling in another, and nothing ties the two together. The form-type ids 102 and 901 are likewise local to one file.

I will move the codes into one common header as named rights and form types. Each file then includes that header and stops defining its own constants. Renaming the local constants where they sit would still leave the numbers duplicated, which is why I prefer the shared header.

Every value must stay exactly the same. For the renumbering right that is 90114. HasRight, and the int arguments in the queries and the invokeMethod call, must still accept the named values, so the header's type needs checking against those signatures. A test should confirm two things: a user without the renumbering right is refused with kRenumberRefused, and a user holding it is asked the question.